When a grid sits low on the screen and a column's title filter list has more rows than fit above the title, the list opens above the title, but after being shortened to the space available and then to whole rows, its bottom no longer meets the title's top edge. A band of the grid shows between the list and the title it belongs to, which looks detached and wrong. The list should still be cut to whole rows, should still not pass the top of the work area, and should end exactly on the title's top edge.

In TSTDBGridXFilter::DropDownTitleFilterList the list is first resized to its wanted width and height. If there is no `below` position, PlaceDropDownWindowX then works out where it goes from the cell's global rectangle, and SetBounds applies that position with the list's current width and height. When the screen has too little room below, PlaceDropDownWindowX places the list above the cell. A tall list is then cut to the space above. Probably that cut, or a later cut to whole rows (the list's height minus its border comes to a multiple of ItemHeight), makes the list shorter than the space it was placed in. The position was chosen for the taller size, so the top stays where it was and the bottom rises off the title. That leftover gap is the band of grid the user sees.

The smallest fix keeps the placement helper as it is and corrects the result afterwards. I plan to build the owner rectangle once as `owner`, pass it to PlaceDropDownWindowX, and after SetBounds check whether the list went above, meaning there is no `below` and at.y() is less than owner.top(). In that case I move the list so its bottom lands on owner.top(), using the list's height after SetBounds has applied any cut. Another option is to teach PlaceDropDownWindowX to snap to whole rows itself. But that helper is shared by other drop-downs that have no idea of row height, so pushing list-specific rounding into it seems wrong. Re-anchoring at the one call site that knows its rows keeps the change local.

Edge cases. Moving the list down to the title after a cut can only make the top go lower, so it should not cross the work area's top, as long as the cut left the list no taller than the room above. The explicit `below` path and the ordinary below-the-cell placement are left alone. The x coordinate comes from `at`, so right-to-left alignment stays as PlaceDropDownWindowX decided. The size grip should sit at the top right when the list opens above, and I want to confirm that this is still true.

The test builds a grid with 120 string rows and sets DropDownRows very large so the list wants more rows than any space above could hold. It opens the list once to read ItemHeight, GetBorderHeight and Count, then closes it. It then moves the grid so the title's top sits about three quarters down the work area. That spot is tuned so the room above, less the border, is half a row more than a whole number of rows. This tuning is what makes the rounding to whole rows leave a gap if nothing fixes it.

After reopening the list, the test checks that the grip is at gcTopRightX and that the height minus the border divides evenly by the row height. It waits until the list's y plus its height equals the title top, and checks that y is not above work.top(). The wait-based checks allow for the window manager applying the move late.